When the render command writes a run of numbered PNG frames into a folder, the user is left to work out how to turn them into a video. The frame rate, the file pattern and the folder all have to be typed correctly. After such a render, the command should print a ready ffmpeg line that reads the frames at the render's rate. It should still work when the folder name has spaces or odd characters.

Today report_render only prints how many frames were written and then returns. I want it to go on and print an ffmpeg command. This should happen only when a folder of frames at a steady rate came out: --png is set, --at is not set (that is a single still), no --script is given, and at least one frame was written. I exclude scripted renders because their frames may not follow a steady rate, so "-framerate" would be wrong for them. The rate comes from *options.fps, formatted through fill so it reads like the rest of the messages. The input pattern is options.png joined with "/frame_%06d.png". The test expects that pattern, numbered from 0 even when --from skips ahead.

The folder name comes from the user and could hold spaces, quotes or control bytes. So I pass it through visible_text with visible_name_limit first and then quote it as one shell word. A word made only of letters, digits and / . _ - % stays bare, which keeps the common case readable and lets the test match the plain path exactly. Anything else goes in single quotes, with each embedded quote written as '\'' so the line can be pasted. I need <cctype> for isalnum. A test should capture stderr and find "ffmpeg -framerate 10 -i <folder>/frame_%06d.png out.mp4".